Searching a long time range on a busy disk is slow and uses a lot of memory. Today the whole listing for the range is gathered before the first result is handed to the caller. A month of a busy disk can hold hundreds of thousands of recordings, and every one is copied into a list and has its name built as a temporary string. Find-data callers should get recordings as the day indexes are read, in the same order and with the same names and fields as now. Cancelling and the end-of-search report must keep working as they do.

Right now ListRecordings walks the days from one before the start day to the end day. For each day it loads that day's index and pushes every entry that passes the checks into a vector of Listed. The checks are ValidEntry, the time overlap, channel and file type. FindDataThread then goes over that vector. For each recording it builds the name with FoundName into a std::string, and CopyText copies it into the fixed fileName field. So memory peaks at the whole listing, and the first callback waits until every index has been read. The fix is simple: hand each matching entry to a visitor while the index is being read, and keep ListRecordings as a thin wrapper around that.

I'll add ForEachRecording, which takes a std::function visitor and the cancel pointer. It keeps the loop exactly as it is: the early return when there is no marker, the rule that end < start returns true, the break at the first entry whose start is past end because the entries are sorted, and the cancel check once per day. ListRecordings becomes out->clear() followed by a lambda that pushes into out, so its results don't change. I'll also hoist the entries vector out of the day loop and assign into it, so each day's returned vector is moved into it.

The name is the second cost. FoundNameInto writes the same text as FoundName straight into the field. That text is the disk path, a '\\' separator only when the path doesn't already end in '\\' or '/', then kRecordDir, '\\', the day tag, '\\', and the name. If the full length doesn't fit in capacity − 1 bytes, it falls back to the relative form, as FoundName does. The name length comes from strnlen, bounded by the entry's fixed name array, so a name with no terminator is safe. Each piece is clamped to the room left, and the rest of the field is zero-filled, so it is always terminated, just as CopyText does after the memset. A catalogue recording (non-empty relPath) is rare, so it just goes through FoundName and CopyText. A capacity of zero returns at once.

I can't stream a qorauto disk the same way, because its catalogue entries must be merged in start order with the day indexes. So ForEachDiskRecording only streams when the catalogue is empty, and otherwise still gathers through ListDiskRecordings. FindDataThread switches over to it and checks cancel inside the visitor. The search thread's channel buckets can then skip sorting when the input is already in order, as long as the order per disk stays the same.

Tests should check that FoundNameInto gives the same bytes as CopyText(FoundName(...)). Cover a disk path with a trailing separator, one without, an empty path, a name that exactly fills the array, the case where the full form is one byte too long, and a tiny capacity. They should also check that ListRecordings returns the same result as before, and that a cancel set mid-walk stops at the next day.